The comment above the print-window field-to-record tables names the fields Edit1, Edit2, Edit3, Edit4, Edit5 and Edit8. A matching test comment does the same. Those control names mean nothing to a reader of this code. The comments should describe each field by its position and meaning, so the mapping can be followed without knowing widget identifiers.

The comment over verticalFieldRecords and horizontalFieldRecords lists the fields in order as Edit1 top margin, Edit2 left margin, Edit3 vertical spacing, Edit4 horizontal spacing, Edit5 mark size, and Edit8 number size for the vertical window only. The Edit-number labels are unclear in this code. They also suggest an order that does not match: Edit8 is sixth in the list, not eighth. What matters is each field's position and which layout record it edits. That is what the arrays {1, 0, 3, 2, 4, 5} and {1, 0, 3, 2, 4} encode and what fieldRecords hands out. I am dropping the labels and keeping the ordinal meanings, so the comment reads as a plain field order.

No behaviour changes. The tables and the fieldRecords declaration stay the same. The comment in the PrintSettings test TakesFieldsInTheirOrderUntilTheFirstBadOne also refers to Edit1, Edit2 and Edit3, so I am rewording it as first, second and third field to match. Its assertions already pin the mapping: the first text goes to vertical[1], the second to vertical[0], the third to vertical[3]. They need no change. Other comments in the project may still use the Edit labels and probably deserve a look.